The frame-size parameterised tests for the simulated radio's read show up only under numeric suffixes like FrameSizes/RadioSimRead/0. When one fails, you can't tell which frame size broke without looking up the value list. Each instance should be named after the frame size it exercises.

Right now RadioSimRead is instantiated over three FrameSizeCase values: size 16 expecting 207, size 32 expecting 104, and size 255 expecting 13. No name generator is given, so gtest falls back to index-based suffixes. A failure in ReadSendsTheImageInCheckedFramesAndCountsThem then reads like ".../2", and someone has to map that index back to the list by hand. That gets worse if cases are reordered or inserted.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds "Size" plus std::to_string(info.param.size), giving names like Size16 and Size255. Those are valid identifiers because they are alphanumeric only. They stay unique only while each size appears once, so duplicate sizes would need the expected count added to the name. I could write a PrintTo for FrameSizeCase instead, but that changes only how the value is printed, not the test name used with --gtest_filter. The file probably already pulls in <string> for std::to_string; that needs a check. The test logic itself doesn't change.